Several check modules each declare their own copy of the same small tolerance, 0.0001. The eccentric-load check and the base-reaction check also each carry an identical local routine that shows an error and ends the run. Keeping these copies in sync is error-prone. One module's tolerance could quietly drift from the others. The wanted outcome is a single shared definition of the check tolerance and of the base-reaction stop, with unchanged numeric behaviour.

The eccentric-load code defines kTolerance as 0.0001 and its own stop(), which calls show_message("error", text) and then end_calc(-1). The base-reaction code and the stability judge carry the same tolerance, and base reaction has the same stop(). The cellular drawing code uses a kSame of the same value. The eccentric-load check needs the identical guard for its divisors (V, and the equivalent width) and for passive_flag. So I point it at a shared check-numbers header's kCheckTolerance. For the stop I reuse the base-reaction module's routine, which is now public as stop_base_reaction and declared [[noreturn]] in its header. That lets me drop the local includes of end_calc.h and messages.h here. The alternative of keeping a private stop() per file is exactly the duplication I want to remove. Making the base-reaction one public fits, because the eccentric-load messages are of the same kind, about the base reaction.

The comparisons must stay the same: check_divisor still stops when |value| < tolerance, and passive_flag is still set when |pr| or |mpr| strictly exceeds it. The shared constant presumably has the same value, but I should verify that in the new header. A test should pin down that a zero V still ends the run with -1 and the same message. It should also pin down that a passive force right around 0.0001 flips passive_flag at the same point as before.